A conversion that throws partway through can end the whole program instead of failing that one run. This happens when memory runs out while holding a large R13 template whole, or while filling the output's buffers. Such a run should end the way every other failure does. The user should see the message for the step that was under way: the input, the template, creating the output, or writing the drawing. The files should be closed and no temporary output left behind. In a batch, the inputs after it should still be converted.

Today RunConversion calls Convert and passes its result straight to the message sink. Convert opens the point file and the template, creates the OutputFile against their identities, and hands off to WriteDrawing. WriteDrawing copies the template head, writes the prologue and then the vertices batch by batch. Every failure these steps detect comes back as a ConvertOutcome. Nothing catches an exception, though. If the template held whole or the output's buffers throw on allocation, the exception escapes RunConversion. The batch converter calls RunConversion in a loop, so one bad input would probably take the whole command down with it, and none of the later inputs would run.

The fix is to catch std::exception in RunConversion and turn it into an ordinary ConversionResult. A single generic outcome for every throw would tell the user nothing about which file was at fault. So I keep a ConvertOutcome that I pass into Convert and WriteDrawing by reference, and each function sets it just before the step it guards. Before the point file is opened it is InputReadFailed. Before the template is opened, and again before CopyTemplateHead, it is TemplateReadFailed. Before OutputFile is constructed and created it is OutputCannotCreate. From WritePrologue onward it is OutputWriteFailed.

Reading a row needs no memory, so the batched row loop can stay under OutputWriteFailed. I also considered try/catch blocks around each step inside Convert. That would split the function into scopes that fight with the locals' lifetimes, which matter here. Catching once at the top and letting unwinding run the destructors means the files close and the uncommitted temporary output is removed before the message is shown. That removal depends on OutputFile's destructor cleaning up an uncommitted file, which I should confirm. The `<exception>` include goes in for the catch.

There are a few edge cases. The empty-path check returns before anything is set, which is fine because it cannot throw. The variable starts as InputReadFailed, so a throw very early still names the input. Commit runs after WriteDrawing returns, while the value is still OutputWriteFailed, and that is the right outcome for a throw there. ConversionResult has to be default-constructible for the declare-then-assign form, and I should check that it is. Only std::exception is caught. Anything else would still escape, which I accept because the standard library's allocation failures derive from it.

A test for this would need a way to force a throw at a chosen step, probably through a fake file system or an allocation hook. It should check that the outcome names that step, that the message sink gets that step's message, and that no output or temporary file is left behind. The existing message table test should also keep every case distinguishable by name.